The default ("normal") implode level makes a poor trade. It searches shallow hash chains and stops at 32-byte matches, so it leaves compression on the table. Tuning it to search harder makes the optimal parse crawl, because the only way to skip past a long match is tied to the match-search cutoff. I want the default level to search deeper and still run at a reasonable speed. The fast and best levels should keep their current behaviour, and every level must still round-trip.

In `level_settings`, each level has only `chain_depth` and `nice_length`, and `encoder_setup` sets `encoder.jump_length` from `nice_length`. So one number does two jobs. It is the match length that ends the chain search, and it is the length at which the optimal parse stops visiting the positions inside a match. Normal is {8, 32}. Raising `nice_length` to get better matches would also raise the jump threshold, and the parse would then visit many more positions. I will split these into a third field, `jump_length`, with a comment on what each field does.

For normal I plan to use 48 chain candidates, a `nice_length` of 256 and a jump length of 7. A long match costs few bits per byte whatever parse surrounds it, so taking it at once loses little. Fast and best keep their chain depth and `nice_length`, with `jump_length` set to `kMaxMatchLength`. That matches best's old value; for fast it is probably irrelevant if fast goes through the greedy parser, which I still need to check. The fallback after the switch has to match normal.

While I'm in `encoder_setup`, I also want `parse_optimal` to stop testing `pair_distance != 0`. If `pair_node[0]` is given a price near `0x7FFFFFFF` in the high half, a missing pair can never beat a literal from the next position. That price needs to stay far below overflow once `base` is added. It does mean `here[2]` is written even at the last position, so the node array needs one spare slot past `kMaxParse + 1`.

Tests should round-trip every corpus file at normal in both modes and with every dictionary. They should also cover fast and best in a couple of configurations each, and keep checking that the farthest distance never exceeds the dictionary size.